The help text for the `simulate` command says the virtual selector runs until SIGINT or SIGTERM. Closing its terminal (SIGHUP) should also end it cleanly, printing the one-line frame summary and exiting with 0. The help text should name all three signals.

Today the long help for the Simulate entry in kCommands says the selector runs until SIGINT or SIGTERM. It then prints a one-line summary of the frames it received and exits with 0. A session ended by closing the terminal or dropping an SSH link sends SIGHUP instead, and that case is not covered. The user loses the summary, and with --pty probably leaves the pseudo-terminal behind. I want SIGHUP to trigger the same clean shutdown. The help text must then list SIGINT, SIGTERM and SIGHUP, so I reflow those two lines to keep their width.

The help string only documents the behaviour. The signal setup that installs the handlers for simulate still needs a look, and SIGHUP has to go through the same path as the other two. A test should send SIGHUP to a running simulate and check three things: the summary line appears, the exit code is 0, and with --pty the path line still comes first.